The frame clock assumes the platform's high-resolution counter always works. TimerInit takes the counter's frequency as it comes and divides by it. On a platform where the counter reports no frequency, the resolution comes out meaningless, and frame time and frame step become garbage. In that case the timer should fall back to the platform's millisecond count. Time must keep running correctly when that 32-bit count wraps. The fallback also needs a test, so it does not quietly break on machines that lack the counter.

Today TimerInit reads PlatformFrequency, sets resolution to one over it, records pcStart, and marks performanceCounter true without any check. TimerGetTime always subtracts pcStart from PlatformCounter and scales by the resolution. With a frequency of zero the resolution divides by zero, so every reading and every frameStep derived from it is unusable. The fix is to branch in TimerInit on whether the frequency is greater than zero. Otherwise I set performanceCounter false, frequency to 1000 and resolution to 0.001, and record PlatformMilliseconds as mmStart and mmElapsed. The FrameTimer struct needs those two uint32_t fields. TimerGetTime then picks its source from performanceCounter.

The wrap needs care. The millisecond count is 32-bit. If I subtracted after widening to int64, a reading past the wrap would give a huge negative span. Doing the subtraction in uint32_t gives the elapsed time modulo 2^32. That is correct as long as a session stays under that span, and I cast to int64 only after that. I keep the same double-and-resolution path at the end, so the rest of the frame clock stays unchanged.

The test fixture already fakes the counter. I also need fakes for the frequency and the millisecond count, and TearDown must clear all three so other tests do not inherit them. The new test installs a zero frequency and starts the milliseconds 16 ms before the wrap. It checks the chosen fields after TimerInit. It then moves the counter by a large amount to prove the clock ignores it, and advances 10 ms, then 12 ms across the wrap. TimerGetTime should read 10 and then 22, and frameStep should come out at 1.0 and then 1.2.